Each output of a scan (table, GFF3, BED12, corrected reads, protein and CDS FASTA) is currently built from the raw per-read prediction. Outputs that need the corrected coding sequence must have it worked out and passed in separately, and the translated protein is derived in yet another place. The outputs should all come from one description of a read's coding region, built once per read, so they cannot drift apart. Also, a read without a coding region (no_cds) prints a path score in the table that means nothing. It should show "-", like a too-short read does.

Right now every writer takes a ReadPrediction. In these tests I call OnRead to turn a CodonCall into a prediction, pass that to AppendTableLine and AppendGff3, and then check the protein separately with Translate(CorrectedCds(c.read.bases, p)). The batch code does the same. It computes CorrectedCds only when the status is Cds and one of the FASTA outputs is wanted, and passes the resulting vector of shorts into AppendProteinFasta and AppendCdsFasta next to the prediction. So the corrected sequence and its protein are produced outside the writers and threaded through by hand. Each caller has to know which writers need them.

I also don't like what the table does for a read without a region. The no_cds row goes through a different path from too_short. It prints the placeholders, then the prediction's pathScore, then no_cds. That score has no meaning without a region; in the test it is the -2 from CodonCall{-1, -1, ..., -2}. The window model's floor for a path too short to count is -10, so the number depends on which model ran rather than on the read. Both "nothing here" statuses should print the same row shape with "-" in the score column, and differ only in the status word.

The plan is to build a CodingRegion once per read with MakeCodingRegion(bases, prediction) and hand that single value to every writer. It carries the prediction and the derived sequence, including the protein. I could keep ReadPrediction as the writers' input and just pass the corrected vector to more of them. The benchmark already shows how awkward that is: two outputs take an extra argument the others don't, and the caller decides when to compute it. Bundling the region means the protein and CDS FASTA writers no longer need the caller to gate on status. The batch loop can then simply ask each wanted output to write. Those writers probably have to skip regions without a Cds status themselves, and I need to check that they do.

For the edge cases, an empty CodingRegion{} for a too-short read must still give the too_short row. A no_cds region built from an OnRead result with first and last at -1 must give "-" for the score in both the ErrorConfidence and GeneConfidence column sets. A region marked LowConfidence still lists its values and confidences with status low_confidence. Its GFF3 output is only the sequence-region line and the separator. The protein in the two-error case should come out as "MKGFXW*", with X standing for the codon that holds the frameshift. I can read it straight from region.protein instead of recomputing it in the test.

CodonCall also gets a new field in third position, between last and the error list. Every aggregate initializer in these tests has to pass a value there. I'll pass 0, which I take to be the neutral value, though I should confirm what that field means before relying on it. Beyond this file, the benchmark, PredictBatch, the header declarations and comments, and the table writer all move to CodingRegion. The header comments about GFF3 CDS stretches and BED12 blocks are worth rechecking against the new wording.

The tests should pin the exact table text for cds and no_cds rows under both column sets, and for the too_short row under ErrorConfidence, now with "-" where no_cds used to print -2. They should check the mRNA attribute strings and the gene/mRNA score lines in GFF3, and check the protein taken from the region on both strands. Together these confirm that one region drives every output consistently.